When notes are entered with the mouse, the staff step picked under the pointer is sometimes wrong. Above the top line the rounding differs from below it, and with an odd staff spacing the steps drift. A click should land on the nearest line or space, with half-way points resolved consistently on both sides.

`staff_step_at` turns a vertical pixel offset `d` from the top line into a step count. Today it takes `d % STEP_PIXELS` and nudges `v` by the remainder, with a hard-coded threshold of 2, then clamps at `-STEP_PIXELS` and divides by `STEP_PIXELS`. The threshold only matches one particular step size. The negative branch is not a mirror of the positive one: a remainder below -2 moves `v` back toward zero, so offsets above the staff can round to the wrong step. Also, a whole-pixel step cannot represent half of an odd spacing exactly.

I will round in half pixels instead, taking a step as one `STAFF_SPACING` of half pixels. That gives the nearest step as (4|d| + S) / (2S), so a tie goes away from the top line. I apply the sign afterward so both sides behave identically, then clamp at `LOWEST_STEP_ABOVE` rather than an expression built from pixels. Computing on `abs(d)` avoids relying on how `%` truncates toward zero. Callers that still use `STEP_PIXELS` probably need a look. A test should cover `d` equal to 0, exact half-way points on both sides, offsets mirrored around zero giving negated steps, the clamp for large negative `d`, and an odd spacing.